The test that checks program selections in the tile list box are shown at most ten times a second runs on real time. It spins the event loop, waits up to two seconds and asserts on elapsed milliseconds. That makes it slow and flaky on loaded machines. Tests should be able to drive the pacing with their own clock and run deferred shows themselves. Normal behaviour must not change.

Today CTileListBox keeps a QElapsedTimer, m_sinceShown, that restarts each time ShowPendingSelection shows the program's selection. SetCurSel computes the wait as kShowIntervalMs minus the elapsed time, clamped at zero, and hands it to QTimer::singleShot. Both the clock and the scheduling are fixed, so a test can only check the throttle by really sleeping and pumping events. I plan to replace the timer with a plain timestamp, m_shownAt, where -1 means nothing has been shown yet, so the first show still waits zero. I will read the time through a small Now() helper that uses the steady clock by default. A public setter will take an optional clock and an optional "later" function, and empty functions fall back to the steady clock and QTimer. I prefer this over subclassing or a test-only friend, because tests reach the box through the frame.

The header no longer needs QElapsedTimer. The test should install the fake pacing before adding tiles, because AddTile probably selects. It should check that the first show after a long gap waits 0. Two selections 30 ms after a show should give one deferred show with a wait of 70, while GetCurSel already returns the newest index. A selection 150 ms later should be immediate again. At the end the test resets the pacing so no lambda is left pointing at stack state.